Packshot's PNG output is always one size in the one built-in VGA font. Art made for EGA, 50-line VGA or another code page comes out wrong, and a SAUCE record that names its font is ignored. I want `--font NAME` to choose a font, `--scale N` to enlarge the picture, and `--dos-aspect` to stretch it to the shape a DOS monitor showed. A SAUCE font name should choose the font when no option is given, and the option should override it. An unknown font should fall back to the default and say so on one line. These options mean nothing outside `--png` and should be usage errors there.

Today the PNG path has one geometry. An empty ANS renders to a blank screen of fixed size, and the existing tests only check pixel content, never picture dimensions. The SAUCE record's font field is not consulted for rendering, so the example art whose record says "IBM VGA" renders the same as anything else. The usage-error test already enforces the rule that options with no effect in the chosen mode are refused with status 2. The new options should follow that rule instead of being silently ignored.

I want sizes pinned down exactly, since they are easy to get subtly wrong. With an empty file, `--scale 2` must give 1280x800 and `--dos-aspect` 640x480. `--scale=3 --9px --dos-aspect` must give 2160x1620, so 9-pixel cells, aspect correction and scaling all compose. The EGA font with `--dos-aspect` must also land on 640x480, which means the correction targets the 4:3 monitor shape and is not a fixed factor. `IBM VGA50` with `--scale 2` must give 1280x400, so a font's cell height changes the base picture before scaling. Both `--scale N` and `--scale=N` spellings need to work.

For the SAUCE path, the font name lives in the last 22 bytes of the record, NUL-padded. The test asserts that the bundled scene's last file has "IBM VGA" there. It then writes variants by overwriting those 22 bytes with another name. For "IBM EGA", "IBM VGA50 850" and "IBM EGA43 866", the picture chosen by the record must match the picture from `--font` with the same name. It must also differ from the original, which proves the font really changed. The run must print nothing. `--font='IBM VGA'` on a renamed file must reproduce the original, so the option beats the record. I prefer comparing whole PNG bytes over checking glyph pixels. It is simpler and catches any divergence between the two routes to the same font.

Unknown names are the edge case most likely to annoy users. A record naming "Amiga Topaz 1" must still succeed with status 0. It should emit exactly one line containing that name and render with the default font. An unknown name given by option, like "IBM VGA 999", should behave the same way: a single warning line and the default picture, not a usage error. I choose a warning rather than failing because these names come from arbitrary files in the wild, and making the option consistent with the record keeps the rule easy to explain.

Usage errors to add: `--font` with no argument, `--font=` empty, `--scale 0`, `--scale=9`, `--scale 2x`, and `--scale` followed by the filename, which is not a number. `--font`, `--scale` and `--dos-aspect` without `--png` must also be refused. So the rendering side needs a font table keyed by SAUCE-style names, with code-page suffixes. It needs scale and aspect applied to the output dimensions, and the option parser must validate these and tie them to `--png`. The help text probably needs the new options too, which still needs a look.

The tests should run everything through the real binary, as the neighbouring tests do. `2>&1` folds the warning into the captured output so the line count is exact. Each looped case should carry its option string or font name in the failure message, so a wrong dimension points straight at the combination that broke.